Key caves other than the key's nook, and the flags' race to a gate, do not rest at their turns, so a player who steers a few ticks early or late can miss the key or a flag and lose. These levels should forgive slightly mistimed turns like the other resting caves do, and the test should cover them.

Today course_rests makes a course rest at its turns for spike, switch and shop caves, and, when FEATURE_CHECK is not set, for coin caves and nooks. Any course with FEATURE_CHECK is left out unless it has spikes, a switch or a shop, and FEATURE_KEY by itself gives no rest. So a flag course that leads to a gate gets no rest unless it has spikes, a switch or a shop, and a key cave without a nook gets none from its key. There a ball that turns off the way's middle can miss a flag or the key, or meet a swinging spike off its beat. I plan to rest every FEATURE_KEY course. For FEATURE_CHECK courses I will rest only those with FEATURE_GATE, and plain coin caves keep resting as before. I choose this over dropping the FEATURE_CHECK exclusion entirely, so that flag caves without a gate keep their current timing.

The test CavesThatRestAtTurnsForgiveTurnsAFewTicksOff picks its designs with its own rests predicate, not with course_rests. I have to add DESIGN_DOOR_SWEEP and DESIGN_CHECKPOINTS to it, since these are probably the key and flags-to-gate designs, and reword its comment to match. The test then pins down that these levels are won with turns up to 4 ticks off in the generator's play, and with the in-game offsets the test already uses.